Reading console input with vt_fread loses data. The console server answers a read with a whole line, whatever count is asked. So a small vt_fread either drops the rest of the line or reads past what the caller expects. Mixing vt_fread and vt_fgets on stdin makes it worse. vt_fread on the console should behave like a terminal read. It returns up to n bytes of the line already at hand and waits for a new line only when none is left. The remainder stays available for the next vt_fread or vt_fgets.

Today vt_fread first drains whatever vt_fgets read ahead into the input buffer. Then it loops, asking the server for the remaining count in pieces of at most VT_TRANSFER_MAX until n bytes have come. On a file that works. On console input the server replies with a full line regardless of the count, so the loop either keeps blocking for more lines to fill n or cannot hold the excess. Refill, which vt_fgets uses, already reads "a line from the console" into a buffer of VT_BYTES_MAX + 1 bytes. That is the right place for the surplus. But Refill returns only 0 or 1, and it records the end as a plain flag, so the actual result is lost.

I will route console input in vt_fread through the read-ahead buffer. If it is empty and n is above zero, refill once, then copy up to n bytes and stop. It never waits while bytes are already buffered, and it never loops to fill n. I am not adapting the transfer loop, because for the console it cannot tell a short line from the end of input. To report the right status, Refill should return VT_OK or the result that ended the input. inputEnded should hold that result, so later calls repeat it without asking the server again. The copy-out step becomes a small shared helper. The header comment and the struct comment need updating to describe the console behaviour.

The test should pin down the exact mix. A 10-byte and a 4-byte read come out of one line. vt_fgets takes the rest. A short vt_fgets splits the next line, and a large read returns only that line's remainder with no new request. An ending reply of result 1 is passed through as "1:", and vt_fgets then gives NULL. Finally, the server stays quiet.